Every start decodes each picture from scratch, both when it is read ahead and when the program loads it, so large pictures cost the same time on every run. Decoded pictures should be kept between starts and found again by the file's contents, so that a picture decoded once is reused by the read-ahead and by loading alike. A file whose bytes have changed must still be decoded anew. Keeping a picture must not delay handing it to the program, and clearing the read-ahead must still wait until no background work is left running.

Today prefetchPicture starts a std::async task per picture that waits on lastStarted and then opens the host file and returns decode of its bytes, or a null QImage if it cannot be opened. The task's own future is the picture future, shared and stored as lastStarted, so the pictures are read one after another. LoadPicture, once the read-ahead has nothing for it, reads the file and calls decode itself. dropPrefetchedPictures swaps out the prefetched list, clears lastStarted and waits on that one future, which works only because finishing the picture and finishing the task are the same moment. Nothing decoded outlives the process, and that is the cost I want to remove.

A cache, with cachedPicture, keepPicture and pictureKey in PictureCache.h, is the piece I will use. Both paths already have the file's bytes before decoding, so a key made from the bytes fits naturally: a changed file gets another key and simply misses, and there is no stamp or path to keep in step. LoadPicture will compute the key from the bytes it just read and return a kept picture when one exists, decoding only otherwise; its error for a null result stays as it is.

For the read-ahead I want the consumer to get its picture as soon as it is decoded, with storing it in the cache happening afterwards. A task that returns its value cannot do anything after returning, so I will move the work into a readAhead function that fills a std::promise: on a hit it sets the kept picture and returns, and on a miss it decodes, sets the value, and only then keeps a non-null picture. The picture future then comes from the promise, and lastStarted still chains on it, so the next file starts once the previous picture is handed over, possibly while the previous keeping is still running. I will catch std::exception around opening, keying and decoding and hand over a null image in that case, since LoadPicture reads the file again and reports the error properly. An empty key can only go with a null picture, which is never kept.

This split breaks dropPrefetchedPictures, because waiting on the last picture no longer means every thread is done; one may still be writing to the cache. So I will track each async task's future as a shared_future<void> in a readings vector under prefetchLock, erase the ones already ready each time a new one is pushed so the vector stays small, and have the drop swap the vector out and wait on all of them outside the lock. Waiting uses wait rather than get, so a failure in keeping would not surface there; the caught block covers decoding, which is where the real risk is.

Nothing else in the file should need changing: takePrefetched and the stamp check keep working on the picture future exactly as before. The includes need chrono for the zero-second wait_for, exception, memory for the shared promise, and the cache header.

The test should pin down several things. After a read-ahead, a load and a drop, the cache holds the decoded picture under the key of the file's bytes, which proves the drop waited for the keeping. A different image stored under that key is what LoadPicture returns, both directly and through a read-ahead, so the cache is really consulted and takes priority over decoding. Finally, rewriting the file with other bytes makes LoadPicture return the freshly decoded new picture instead of the stale one.